The service layout of the adjustment window cannot save a backup of the frame's configuration record, and it cannot restore one. There is a second gap. When Connect reads a record that is torn or invalid, for example after a store was cut between its erase and its program, the tool shows only the "no valid record" warning and leaves the frame stuck. Service staff need buttons to save and restore backups. When Connect meets a torn record and a backup of this frame exists, it should offer that backup for restore and carry on normally once the record is back.

Today EnableButSlot switches the frame to the tool's work mode. It then disables the window, takes a BusyCursor and starts the ConfigRecordReader worker inline. RecordReadSlot sets Connect's text to Disconnect. If the read was not whole, or IsConfigRecordValid fails, it shows the NoValidRecord warning and returns, and the frame stays in tool mode. Nothing on that path uses a backup. The job button table in the service layout also offers nothing for saving or restoring a record.

The start of the read is the part I need twice. Connect needs it, and so does the moment after a restore, when the record has to be read again. I will move the disable, cursor and worker start out of EnableButSlot into a readRecord helper. A restore then sends the window back through the same RecordReadSlot path, which I prefer to patching configRecord in place. If the freshly read record is still invalid, RecordReadSlot deals with it the same way as before.

Before the warning, RecordReadSlot will call offerRestore(whole). That asks RestoreOffer::BackupFor(configRecord, whole) whether a backup of this frame applies. If none does, it returns false and the old warning shows as before. If one does, it creates a RestoreOffer and connects to its finished signal, then calls ask. The offer is asynchronous, so the frame may disappear or Disconnect may be pressed while the user decides. The handler will therefore check displayOn != 1 and do nothing in that case. If the restore went through it calls readRecord again. If it was declined or failed it shows NoValidRecord, which matches today's result. The offer object is released with deleteLater inside its own finished handler. SingleTool gets the same kind of offer through RestoreOffer::BackupForOpenFrame before it opens any job except the system settings and the update, and that is the reason the offer is a class of its own and not code inside this window.

For the buttons I will add SaveBackupButton and RestoreBackupButton to the enum ahead of kButtonCount, and two matching rows to kJobButtons. Their user position is -1 and their service positions are 0.735 and 0.805. That puts them below the language box, which is at kLanguageBoxServiceY 0.68 and keeps its place. Both slots return early unless deviceType is DeviceReady. Then they call prepareJob(true) and hand the work to a ServiceBackups object. The constructor connects that object's finished signal to enableAfterJob and HidSetWorkMode(kWorkModeNormal), so the window comes back and the frame returns to normal mode however the save or restore ends. I still need to look at what prepareJob(true) does to the work mode and to the display, to confirm that pairing. I also need to check that enableAfterJob restores all kButtonCount buttons. The LanguageTexts entries SaveBackupButton and RestoreBackupButton must exist, in every language.

There are edge cases to keep in mind. A record read that is not whole is passed on as whole=false, so BackupFor can decide whether a partial read may still be matched to a frame. Restore can be pressed with no backups saved, which ServiceBackups has to handle and still emit finished. A second Connect press during an open offer is covered by the displayOn check.

The tests should run the full tool with the in-process frame and answer every dialog automatically. The first case tears the record by erasing the first piece, with its tag, and reprogramming the rest. Connect must then offer the saved backup, write it back so the flash equals the original, and end with Disconnect showing and the display running. The second case presses Save and expects exactly one backup stored for the open frame. A further case changes the record, restores from that file, and checks that the flash matches the backup. After each press all buttons must be enabled again and the frame must be back in normal work mode.